In the tests, the word "spec" means two different things. The library has a real `ResizeSpec` type, but the PNG fixture helper in the codec tests uses a local struct called "spec" that only describes how a fixture file is encoded: colour type, bit depth, interlacing and whether a tRNS chunk is written. The conversion tests also name a `ResizeSpec` field `spec`. Readers can easily mistake the test-only struct for a library type, or mix up the two. Each name should say what it holds, without changing what any test checks.

Today the codec test file defines a small aggregate, `PngSpec`, with `color_type`, `bit_depth`, `interlace` and `trns`. `write_png_fixture` takes a `const PngSpec* spec` and reads it in two places. It passes `bit_depth`, `color_type` and `interlace` to `png_set_IHDR`, and it uses `trns` to decide whether to call `png_set_tRNS`. Three fixtures in `PaletteWithTransparencyAndSixteenBitLoad` build one each: a 4-bit Adam7 palette image with transparency, a 16-bit RGBA image without it, and a 16-bit grey image with a tRNS colour key.

Nothing is broken here. The problem is the name. "Spec" is already taken in this codebase by `ResizeSpec`, which is real library vocabulary for a resize rule. A test-local struct with the same suffix looks like a sibling library type, when really it only describes the on-disk layout of a fixture file. I'll call it `PngLayout` and call the parameter `layout`. That states what it holds: how the PNG is laid out when encoded, not a request made to the library.

The conversion tests have the mirror problem. There, the anonymous case struct in `ResizeRules` has a `ResizeSpec` member named `spec`, which `convert_one_file` receives as `c.spec`. The test is named for resize rules, so I'll rename that field `rule`. Then `ResizeSpec` is the only thing in the tests that says "spec", and it always means the library type. The brace initialisers there are positional, so the values stay exactly as they are.

I thought about other ways to do this. I could fold the struct fields into separate parameters of `write_png_fixture`. But that function already takes eleven arguments, and the fixtures read better as one named aggregate per image. I could also keep the struct and rename only the variables. That would leave the misleading type name, which is the part most likely to be grepped for or confused with library code. A rename that touches only names is the smallest change that fixes what readers see.

The edge cases are small but worth checking. `write_png_fixture` is deliberately C-style because libpng may longjmp out of it. Renaming a pointer parameter does not change which locals live across the jump, so that reasoning still holds. The aggregate initialisers `pal`, `deep` and `g16` depend on member order, and I'm not reordering or renaming any members. So each fixture keeps its colour type, depth, interlace mode and tRNS flag. Before finishing, I still need to grep the whole project for any other use of `PngSpec`, or of a `.spec` on those test case structs. I'd expect them to be file-local, but I want to be sure nothing else breaks to compile.

No new test is needed, because behaviour should not move at all. The existing assertions are the check. The palette fixture still has to decode with its transparent and partly transparent entries. The 16-bit RGBA fixture still has to reduce to the expected 8-bit values. The grey fixture still has to treat 0x1234 as the clear colour. Each resize case still has to give its expected output size. If those pass after the rename, the change has done only what it set out to do.